The pairing of settings-block items with extension items, and the order to apply them in, is written out separately in the reference driver and in the accessor. Copies can drift, so a preset, read or write might fill the wrong slot or apply items in an unintended order. One shared definition is wanted.

Today GetPreset walks kSettingsToExtension, a table private to the reference driver. For each pair it looks up the extension item in preset.items, skips it if absent, and writes the value into data.settings.items at the settings index. GetData and SetData in the driver use the same table. The accessor keeps its own kSetOrder and kGetOrder pair tables. The read order differs from the write order: expansion comes before paper size, and print direction and roll mode are read but not in the set list. Nothing ties these tables together, which is the risk.

I move the pairing and apply order into a settingslink header that both sides include. The driver loops then iterate that shared order, so the dependence on the driver-only map header goes away. I keep a separate read order in the accessor, because it deliberately differs. There I look up each settings slot through one mapping and check at compile time that every item read has a slot. What still needs a look is whether the shared apply order matches the old kSettingsToExtension order and contents, since GetPreset and GetData follow it. A test should pin down that each preset item lands in its own settings slot, that items missing from a preset stay untouched, and that SetData applies items in the shared order and stops at the first failure.